The upgrade run's time-limit setting is defined and read inside the home screen controller, separate from the other run limits. It should be owned and read in one place with those limits, so the controller and the bench test agree on a single key and default.

Right now the home screen controller declares kUpgradeRunLimitSetting, the key "upgradeRunLimitSeconds", along with a default of 600 seconds. It reads the value through a local settingSeconds helper that falls back to the default unless the stored value is a positive integer. The bench test reaches into TessalineHomeScreenViewController to set that key to 120 and to clear it on cleanup. The other run limits already live in the UpgradeRunLimits helper, so this one is the odd one out. I'm moving the key and its reading into UpgradeRunLimits, and unlockTx will take its limit from UpgradeRunLimits::runLimit().

In the test, I only need to add the include and point both uses at UpgradeRunLimits::kRunLimitSetting. I still have to check that runLimit keeps the same rule as before: a missing, zero or negative value falls back to the default. The test should keep showing that a stored 120 is honoured and that the cleanup removes the key, so later tests run with the default.